Every row of a cursor walk asks whether it may defer its strict read lock. Today that question costs an out-of-line call before it even checks whether the session uses strict change detection, and most sessions don't. Sessions without strict detection should pay next to nothing per row.

Today DeferStrictRead is out of line. It tests the watch, open_, table_, the exclusive/clone state and the read-only attribute. Only after that does it ask DataSession().StrictChangeDetection(), and then it moves on to CursorUpToDate and UnfinishedWriteClear. A walk calls it for every row, so a session without strict detection pays for the call, several member tests and a session lookup each time, only to get false. I'll move the cheap tests into the header so they inline, and put the session setting first. To keep that read cheap, the cursor holds a reference to the session's TStorageSessionSettings, bound in the constructor from directory.Session().StorageSettings(). This relies on the session outliving its directories and cursors, which I should confirm. I read the setting live rather than copying the flag, so a change to the setting still takes effect on existing cursors.

The rest stays out of line as DeferStrictReadWhenCurrent: the up-to-date check, the unfinished-write byte and SetReadDeferred. It may assume table_ is non-null, since the inline part has already checked that. Tests should pin two things. With strict detection off, no read is ever deferred. With it on, the existing deferral behaviour is unchanged, including toggling the setting after a cursor is open.